The register windows built on the record editor dialog have several rough edges. A box that shows a number in a display format writes that formatted text back when the record is saved, so values get rounded even when the user never touched them. Boxes accept characters and lengths the field cannot hold. The error for a bad value does not say which box is at fault. After a click that re-sorts the grid, the highlighted row can drift from the current record. The product window's find cannot read a code typed with its check digit. All of these should behave correctly.

Today `BindEdit` takes an edit, a field and an optional `show` function and records them in `bindings_`. `WriteControls` puts the bound controls into the pending row and reports a value the field cannot hold with the engine's text. The binding keeps no memory of what the frame put into the box. So a box whose `show` formats the value, for example with fewer decimals, probably has its formatted text parsed back on save, and the stored value is silently rounded. The box itself is unrestricted: letters go into numeric boxes and character boxes can exceed the field width.

The fix I want is to record in each `Binding` the text the frame showed, in a new `shown` member, and have `WriteControls` write a box only when its text differs from that. I prefer this to making every display format round-trip exactly. Formats are per window and lossy by design, and comparing against the shown text keeps the stored value untouched unless the user acts. The per-box write moves into `WriteEdit`, which returns the message or nullopt. `BindingOf` and `FieldOf` let other members find a box's binding and field info.

`BindEdit` also gains a `negative` flag. Numeric and float fields get a validator: digits, an optional leading minus only when `negative` is set, and one dot or comma followed by digits only when the field has decimals. Width stays a save-time check with the field's own message. Character fields get their max length capped at the field length. Some windows need to show a bound number in another format. For those, `ShowNumber` shows an untouched box from the row. A typed value first goes to the pending row, rounded only to the field's own decimals, so the typed value is kept apart from the display rounding. `HasRow` covers the case where no row exists to read from.

Error messages should name the box. `LabelNameOf` takes the label whose buddy is the control and strips the colon, so the product window now sets buddies on its labels. The grid's highlight is handled through `ShowCurrentRow`. It is called after mouse and key events on a grid subclass, and only while browsing, since the view selects by click position after a sort has already moved rows. `SetGridColumn` lets a window that changes the order itself tell the frame which column that order belongs to. Otherwise the next header click might not register as a change. `closeEvent` is overridden too; it probably needs to go through the same leave path as `reject`, which I still have to check.

For find, a virtual `FindCodeRule` returns an empty `CodeKeyRule` by default and is passed to `TFLocaliza`. The product window can then strip or check its digit, and `TFLocaliza` searches and compares on the derived key rather than the raw text. That is why the header now includes `TFLocaliza.h`.

Tests should pin down a few things. A formatted box left alone must not change the stored value on save, while an edited one is written. A minus sign must be refused without `negative`, and a separator refused on a field with no decimals. A too-wide value must be refused with a message naming the label without its colon, and that box focused. After a header click re-sorts, the highlighted row must be the current record's. On the product window, a code typed with its check digit must find the record.